The two audio latency benchmarks, one for the local output and one for the call microphone, each carry their own copy of the same helpers. Each has the listening interface, its native PipeWire implementation with float-to-16-bit conversion, the percentile figures and the latency printing. The copies differ only in detection threshold and label column width, so fixes to one easily miss the other. I want one shared copy used by both benchmarks. Their printed results, detection thresholds and measurement behaviour should stay exactly as they are, so that numbers from before and after remain comparable.

Right now this benchmark defines its own abstract Ear with arm, wait, startCapture and stopCapture. It also has a PipeWireEar that wraps PipeWireProbe::Recorder and arms it with the file-level threshold, and a free toInt16 that clamps floats to [-1, 1] and scales by 32767. Then there is a Figures struct holding millisecond values and a missed count with a nearest-rank percentile, and a printLatency that pads the label to 52 columns. The output benchmark repeats all of this almost line for line. Its differences are that its PipeWireEar takes no target or monitor flag and does the conversion inline, it pads labels to 44, and its Figures comment says the values may also be CPU percentages. The duplication is the whole problem. Nothing is broken, but the two copies are already drifting.

My plan is to move these pieces into a shared latency_figures.h under a LatencyFigures namespace. Each benchmark includes it and pulls the names in with a using-directive, so the existing code that says Ear, Figures and printLatency keeps compiling without qualification. I considered keeping one benchmark's version and having the other include its source, but the two files are separate programs with their own anonymous namespaces, so a small header is the cleaner seam.

Two things really vary between the copies, and they have to become parameters rather than constants. The first is the detection threshold. This file deliberately uses a lower threshold than the output benchmark, because the clip reaches the call at half volume, while the other file uses 0.1. The shared PipeWireEar therefore takes the threshold in its constructor. Here it also still takes the target and monitor flag, while in the output benchmark it takes just the threshold, so the shared class needs both forms of construction. The second is the label width, 52 here and 44 there. printLatency gets a width argument, and every call site passes its old width so the columns line up exactly as before.

The pieces that stay local have to keep fitting. PulseEar here and Monitor in the output benchmark both derive from Ear, so the shared interface must keep the same virtual signatures, including steady_clock time points and millisecond timeouts. Pair and measure stay in this file and keep using Figures through the using-directive. The output benchmark also stores CPU percentages in Figures, so the shared struct should not describe its values as milliseconds only. Include order matters a little as well. The header has to bring its own standard includes for algorithm, cmath, optional and vector, and it needs PipeWireProbe, so it probably has to include pipewire_probe.h itself rather than relying on the benchmark to include it first.

For edge cases, percentile returns NAN on an empty vector, and that must survive the move. The index is ceil(p/100·n) − 1 clamped to n − 1, so for n = 1 both p50 and p99 give the single value. Conversion to int16 must keep clamping before scaling so that loud clipping does not wrap. I'll copy these verbatim rather than tidy them, because any change would shift published numbers.

A test, if I add one, should pin the percentile against small hand-worked vectors, covering empty, a single element, and a size where p99 is not the maximum. It should check that toInt16 maps ±1 and out-of-range values to ±32767. It should also check that printLatency with widths 44 and 52 produces the same text the old functions did. Beyond that, I should rebuild both benchmarks and compare a native run's output layout with the old one.